When the running partition has a very long name (a controller keeps up to 127 characters), the partitions list in the main window loses its "(Active)" mark. The mark follows the name in the name column, and a long name pushes it past the column's edge, so the user cannot tell which partition is running without widening the column or reading the name to its end. The running partition should be marked where the name's length cannot hide it, only on that row, and the list should still name it as active.

Today the running partition's row in CtrlPartitions is probably marked only by the " (Active)" suffix on the name in column 1. The new test still expects that text, so the suffix stays as it is. The trouble is layout, not wording. The name column is narrower than a 127-character name, so the suffix at the end of the text is elided or scrolled off. I pin that condition in the test by checking that columnWidth(1) is less than the horizontalAdvance of the full text. That way the test really covers the case where the suffix is out of sight.

I see a few ways to fix it. I could widen the name column to fit, but that only shifts the problem: it adds a horizontal scroll and squeezes the other columns. I could put the mark before the name, but then every sort and search by name sees it. I could also move the mark into a tooltip, but nobody sees a tooltip at a glance. The first column holds the partition number and always sits at viewport position 0. A small icon there stays visible whatever the name's width, so the mark goes in as that column's icon on the running row only. The code that fills the partition rows from RefreshPartitionList needs to set that icon when the row matches the controller's active partition. It should also leave the icon empty on the other rows, which matters when the list refreshes after the active partition changes.

For the test, I drive the form with a loadtest::ScriptedController that has two partitions, 16 "Heating" and 17 with 127 'W's, with 17 active. I set CurrentLink so the refresh runs, then call load::RefreshPartitionList through the view's binder. The test needs the ScriptedController and PartitionList headers, plus QStyle for the icon-size metric.

The test checks that the active row's text is the full name with " (Active)" and that only the active row has an icon in column 0. Column 0 must not be hidden, must sit at viewport position 0, and the marked cell's visualRect must lie inside the viewport. The cell must also be at least PM_SmallIconSize wide, so an icon squeezed to nothing counts as a failure.